In the XML edit form, a grid cell being edited can be lost or wrongly reported in several situations. The form may be left with Alt+S or Alt+E instead of the buttons. List, date and year-month cells may be open at that moment. A real message box may take the keyboard while a bad date is being refused. A date may be pasted in full-width digits or with blanks around it. In each case the typed value should be taken, or refused once by name with the text kept for correction. A user should never lose what they typed or see the same error twice.

The XML edit form tests already go through a table of ways out of an open cell: the save button by click and by mouse, the exit button, and the others further down. They also go through a table of typed cells, which today holds only a route name and a multi-line note. Both tables check that the text in an open editor is taken before the form saves or closes. Neither covers the keyboard mnemonics on the buttons, and neither covers cells that are not plain text: a list-typed kind, a date, and a year-and-month value. Those cells probably use different editors and different validation, so I add rows for them at columns 1, 2 and 3 of row 1, with their attribute paths.

Alt+S and Alt+E need care. A mnemonic does not click at once: the button goes down and clicks after a short press animation. I write a small helper for this. It sends the key to whatever widget has the keyboard, which is the open editor, or to the button's window if nothing has focus. It then processes events while the button is still down, bounded by a 60000 ms timer so that a fault cannot hang the run. Calling click() directly would skip the path in which focus leaves the editor, and that path is the one I want to exercise.

The harder case is a real message box. The editor-commit tests in the other file now have a way for a delegate to tell when focus has gone to a modal window. Before that, a message box raised by a refused date probably took focus from the editor. The delegate would then try to commit again, closing the editor or naming the error twice. My test installs answering message boxes that really show. For each of Enter, the save button, the exit button, window close, a tab change and a click on another cell, it types 2004/2/30 into the date cell and then checks four things:
- exactly one Error message starting with 「2004/2/30」は日付として正しくありません。 appears;
- the document and the file on disk still say 2004/7/1;
- the form is still visible and unmodified;
- the same editor is still open with the text, and the tab index is still 0.

Clicking another cell is the exception. The editor closes and nothing is stored, but there is still only one message. For the other presses, I then correct the text to 2004/2/28 in the same editor and save. The save must show only 保存しますか? and 保存が完了しました。, and the file must hold 2004/2/28. Because that writes to the file, I restore WORKINFO.XML from the fixture before the next press.

Pasted dates come from input methods and other programs. Full-width digits and slashes, eight full-width digits with no separators, and a leading blank or a trailing ideographic space or tab should all be read as the date they show. Blanks inside the date, 年月日 forms, era forms such as 平成 or H16, and year 0000 must be refused. The error names the trimmed text, and the editor stays open until Escape. Some platforms have no working clipboard, so if the paste did not land I set the text directly, which leaves the editor in the same state a paste would.

The save in the paste test is answered No, so the cell is taken but nothing is written. That keeps each case independent while still going through the path in which the form takes the open cell. The date parsing and the delegate's focus handling probably need adjusting to make these pass; I will check them once the tests are in place.